A cabinet transfer started from a Pelka page can hang or finish wrongly when the unit's link drops and is replaced before the transfer next looks at it. This happens when the message thread is busy and ticks late. By that next look the "device lost" state is already clear again. The new link's reader may also report an operation done that has nothing to do with this transfer, so the transfer carries on as if nothing happened. What is wanted is that such a transfer ends as failed, saying the unit was disconnected, and that the unit's cabinet is not recorded as the one sent.

Right now CabinetTransfer::watch updates the progress bar and then asks host.isDeviceLost(). Only if that is true does it call fail("The unit was disconnected."). The check answers one question: is the link gone at this moment? If the old link died and a new one was set up between two ticks, the answer is no. The new reader then probably starts with its operation-done flag raised, which is the stale-flag problem that begin() already guards against by calling clearOperationDone(). advance() would take that flag as the end of a step. It would move on and could record the computer's cabinet as now sitting in the unit, even though the new link never saw this transfer.

What I need is a way to notice that the link changed underneath the transfer, not just whether it is down right now. The link state probably already keeps a count of link replacements (LinkHost reads link.state.linkReplacements). I'll expose it through the Host interface as getLinkReplacements(), documented as a number that grows each time the link is replaced. CabinetTransfer stores the value in begin() as linkReplacementsAtBegin. watch() then fails when the device is lost or when the count differs from that stored value. I compare with "not equal" rather than "greater than", since any change means a different link. A counter works better than a flag the transfer would have to clear, because several transfers or other readers could look at the same state, and taking a snapshot disturbs nobody. Watching for a new reader pointer would also be fragile, since the new one could land at the same address.

The snapshot must be taken in begin(), before the first step is sent. It sits next to the existing clearOperationDone() there, so that a replacement that happened before this transfer started does not count against it. The check belongs in watch(), ahead of anything that reads the operation flag. The test drives watch() and then advance(), and expects the failure to have landed by then. EditorFlows implements the Host interface, so it needs its own override (declared in its private section) that forwards to unit.getLinkReplacements(). I still need to confirm that the unit class really has that accessor. The test hosts need it as well: FakeHost gets an int field it returns, and LinkHost reads the real atomic.

For the test I'll factor the repeated setup into a small RoomFromComputer fixture. It holds a temporary folder with Room.qvx, a FakeHost pointing at that folder with the current cabinet "Room" at slot 1, scripted dialogs, and a CabinetTransfer built with pelkaFlowTable() and -1. The existing stale-flag test then unpacks it with a structured binding. The new test starts the transfer and asserts it has started. It then bumps host.linkReplacements and sets operationDone to true, which is exactly the "flag down, new reader reports done" picture, and calls watch() and advance().

The test expects the transfer to no longer be started, the window title to be "Transfer failed!", and the message to end with "The unit was disconnected.". It also expects no parameters to have been written to the host, and the current cabinet's location to still be locationComputer. Those last two checks are what show that the unit's cabinet was not taken for the one sent.